Parts of the fuzz support code are laid out by hand in a way the project's formatter does not produce. In this file that means the kEchoTypes array, the column list built for the StokVer reader and the registration of the Hata method. Running the formatter over the tree therefore churns these files. That noise buries real edits in review and makes any format check fail. The wanted outcome is that the file matches what the formatter emits, byte for byte, with no change to behaviour, so that formatting becomes a no-op on it and stays that way.

This is a reformat, not a logic change. The file defines the velkor::fuzz helpers. kEchoTypes lists every parameter kind that gets echoed back. registerSessionMethods registers the server methods, including a reader-returning method that builds a QList<ColumnDesc> and a TServerMethods1.Hata method that throws ServerError with an EVelkorHata class. All of these are currently aligned by hand into columns the formatter would not choose, so running the formatter rewrites them.

I want the text the formatter actually emits, not a hand-tuned approximation. Otherwise the next run churns the file again. For kEchoTypes that means dropping the hand-packed rows that start beside the opening brace. Instead the array opens on its own line, the entries sit on an indented continuation, and they pack five per row, with four on the last, up to the column limit. For the columns initialiser, the formatter aligns each ColumnDesc brace-init under the first one after the opening brace, one entry per line, rather than the current two-per-line packing. For r.add on Hata, it breaks after the method name string so the parameter list and the lambda each get their own line. I keep every element and its order exactly as it is. The set of types and the column definitions (STOKNO, ADI with its size of 60, FIYAT, TARIH, ACIKLAMA as a WideMemo) must not drift. Reordering kEchoTypes would change which out value pairs with which input in the echo method and in any seeds built against it.

The other choice the code invites is to keep the manual alignment and protect it with formatter-off comments. That would preserve the table look but leave islands the tool never checks, and it would have to be repeated in every similar file. The related test and seed sources, with their initialiser lists, builder chains, one-line member functions and template spacing, are probably getting the same treatment in this pass, so I prefer one consistent outcome from the tool. The cost is that some tables read a little less like grids. Counting kEchoTypes becomes slightly harder because rows no longer mirror the hand grouping, but the entries are unchanged.

Edge cases are mostly about not touching content by accident. The Turkish string literals and the QStringLiteral arguments must keep their exact bytes. The lambda bodies, including the clamps against kMaxRows and kMaxBlob / 2, stay as they are. I also need to make sure the formatter version and config I run match the one the project uses. A different version could choose other breaks and reintroduce churn.

For verification, the code should build with no semantic difference, and the fuzz targets and unit tests should behave as before. The useful check to pin down is that running the formatter on this file again produces no changes. A format check in the build or CI, if there is one, is where that belongs, and it still needs a look.